When a crosswalk runs between fine grids, nothing shows on the terminal for seconds at a time. The overlay first lays out every shape and searches for the pairs of source and target cells whose extents meet, and that search is silent. The pairs line only appears once the search has finished. During that gap the user cannot tell whether the tool is working or stuck, and an interrupt is not honoured. The search should show its own progress, ahead of the pairs, and it should stop promptly on an interrupt.

Right now OverlayLayers describes every source and target shape and then runs FindCandidates. That function builds an STR tree over the target polygons' boxes and queries it once for each source. Only after all of that does it call the single progress callback, passing the pair count. On a fine grid the indexing and lookups take seconds before any TProgressLine exists. Nothing in that stretch checks for an interrupt, and the pair loop doesn't check either.

I'm adding a second callback, layout, with the same signature as the progress callback. OverlayLayers calls it with the sources' shape count plus the targets' shape count, so the line exists before the shapes are described. FindCandidates steps it once per target and once per source. I reset that line before the pairs line is made, so the two never overlap on the terminal. Leaving it as a nullptr default keeps existing callers unchanged. I could have stretched the one line to cover both phases, but the pair total isn't known until the search is done, so a separate count is the honest option. For interrupts, CheckInterrupt runs every 4096 shapes in the search and between pairs. The crosswalk caller should give both lines a shared delay of one second from the start, so short runs stay quiet.

In the test, one source over a 100×100 grid has to produce a layout total of 10001. The output has to begin with the Layout line at its first step. It must still contain the Overlay line's "4096 of 10000 pairs (40%)".